The quit-button test for the Finished page carries its own copy of the install steps: select the Install tab, press the install button, wait for Finished, and fail on any message box. Other tests need the same sequence. It should be shared, and a timeout should say why it failed.

Today the Finished-page quit test does the install inline. It selects "Install" and clicks NowBtn2. It then waits up to 60000 ms for CurrentTab() to read "Finished" or for Process().MessageBoxWindow() to appear, and fails with the box text if a message box shows. The file also includes <functional>, which nothing in this file seems to need any more. Other tests that have to reach the Finished page would repeat these four lines. When the wait times out, the ASSERT gives no message.

I'm moving the sequence into a protected helper on SetupTest, InstallAndWaitForFinished, which adds "Install did not finish" to the timeout assertion. A helper that returns void and uses ASSERT/FAIL only stops itself, not the test that calls it. The call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the following checks on Tabs() and the gauge don't run against a half-installed window. The fixture source needs ControlIds.h and MessageBoxDriver.h for NowBtn2 and ReadMessageBox. The test should still pin down that the gauge ends full and that only "Finished" is offered.